The contact-sheet tools only write their PNGs. They always exit 0, so a change that alters the drawn cells or vehicles goes unnoticed unless someone looks at the images. I want to run cell_sheet and vehicle_sheet with an optional `--check <hash>` after the data folder. The tool should then fail with a message when the sheet's pixels differ from the known-good result.

Today cell_sheet composes the layouts, writes quil_cells.png, frees the symbol graphics, shuts the stream down and returns 0 whatever it drew. vehicle_sheet ends the same way. Nothing compares the output, so regressions in cell composition or track shapes need a person to eyeball the image. I'll hash the sheet's pixel vector in the shared header instead of comparing against a stored PNG. FNV-1a over the red, green and blue bytes of each pixel, printed as "0x" and 16 hex digits, keeps the golden value a short string that fits on the command line. It also doesn't depend on how the PNG writer encodes the file.

The check stays optional. When there are fewer than four arguments, or argv[2] isn't "--check", it returns 0, so existing invocations keep working. On a mismatch it prints the tool name, the new hash and the golden one to stderr and returns 1. The hash is taken only after the PNG is written, so a failing run still leaves the image to inspect. The usage comments of both tools need to mention the flag. A test should run each tool with its current hash and expect exit 0, then with a wrong hash and expect exit 1 and the message.